The shared form template for the straightness and flatness screens that show a single caption/value table has a name and location that tie it to tolerances. Statistics screens, and probably measurement-option screens, use it too. It should have a generic name and home so the reuse is clear.

Today the statistics header for the flatness program inherits from CLVTolerancesForm<CFLTolerancesTableWidget>, included from apps/level/results. That template lays out a spacer, a two-column table and a stretch through SetUpTolerancesForm. The same base serves the tolerances and statistics forms of both straightness and flatness, and its comment describes only tolerance and statistics screens. The name "tolerances" misleads anyone reading Ui_CFLResultsStatistics, and "results" is an odd folder for a layout helper.

I am renaming the template to CLVTableForm, moving it to apps/level/app/CLVTableForm.h, and renaming its setup helper to SetUpTableForm. I prefer this to adding a statistics-specific alias, because one neutral name fits every caller. This header only needs its include and base class changed. The setupUi implementations probably call SetUpTolerancesForm and still need a look so they use the new name. The build files that list the old header probably need updating as well. No behaviour changes, so compiling every form that uses the template is the main check.